The city list has several problems. When two copies of the program run and both save, the second save silently drops the cities the first one added. A CITIES.DAT that cannot be read, or that holds a city with impossible coordinates, is loaded as far as it goes and then saved over, so the user loses the rest of it. A name can contain a tab, which breaks the file's columns, or control characters, which reach the terminal as they are. Load and save errors also do not say which file failed or why.

Today `load_cities` opens CITIES.DAT and takes the first line as the current name. It hands every later line to `store_city_fields`, which passes the raw numbers to `store_city` with `from_file` set, and nothing checks them. Any failure to open the file shows the bare `MSG_CANNOT_LOAD_CITIES`, so a missing file and a permission error or a folder look the same. `save_cities` writes the whole in-memory list to a fixed CITIES.NEW and renames it over CITIES.DAT. The rename keeps the file from being left empty, but two running copies share the one temporary name. Each also writes only what it loaded plus its own edits, so whichever copy saves last wins.

The missing piece is a notion of what this copy actually changed. I will keep a `changes` vector that `store_city` appends to only when the city does not come from the file. On save I take a lock file, CITIES.LCK beside CITIES.DAT. Under that lock I read the file again, apply the changes in order with the dialog's rule (replace the first city with the same name, ignoring case, else append), and write the result. This keeps cities the other copy added, and cities neither copy touched. Merging two whole lists would have no way to tell a deletion from an addition, and a unique temporary name alone would only make the race quieter. Writing goes through a `replace_file` helper that writes to a uniquely named CITIES.NEW.* and renames it. Its result tells me whether a close failure should show `MSG_CANNOT_CLOSE_CITIES`.

Reading moves into `read_city_file`, which returns a state of MISSING, UNREADABLE or READ along with errno. It also drops any city that breaks the dialog's ranges: degrees up to 90 and 180, exactly 90 or 180 only with zero minutes and seconds, minutes and seconds 0..59, elevation -400..8900, and time zone -12..12, where NaN fails. It keeps the number of the first dropped line, counting the name line as 1. If a file is unreadable or has a bad line, `file_damaged` is set and `save_cities` refuses with `MSG_CITIES_NOT_SAVED_OVER`. The re-read at save time refuses the same way, so a damaged file is never replaced by a partial list. There are some edge cases. If the re-read finds the file missing, or finds it lists no city, the in-memory list is the base. If the lock cannot be taken, the error names the lock path. On success the merged list becomes `cities` and `changes` is cleared. `free_cities` clears both new pieces of state.

`normalize_city_name` needs tightening. At present it keeps the last character of a run of white space, which may be a tab, and it lets control characters through. I will write each run as one blank and show any other control character as '?'. After cutting to `CITY_NAME_LENGTH` I strip a trailing blank, so that normalising a name twice gives the same result.

Elsewhere this needs `lock_file`/`unlock_file`, `replace_file` and `create_unique_file` in the platform files code. The write probe there should also use a unique name. It also needs `file_error_text` and `show_error_text` for messages that give the path and `strerror`, and new message strings `MSG_BAD_CITY_LINE` (printf-style, path and line) and `MSG_CITIES_NOT_SAVED_OVER`. Terminal output should go through a Latin-1-to-terminal conversion. Whether `is_control_character` already exists still needs a look.

Tests should cover these cases. Two lists loaded from one file, each given a different new city and saved in turn, must end with both cities. A city edited in both copies must hold the last saver's values. A file with an out-of-range line must report that line number, load the other cities and refuse to save. An unreadable file must refuse to save, while a missing file must save the neutral city. Names with tabs, runs of blanks or control bytes must normalise to a fixed point.